When a program runs under the terminal backend and someone is actually at the keyboard, dialogs and forms still behave as if nobody can answer. Message boxes should take the letter of the button the user types, with Enter choosing the default and Escape backing out. An unknown letter should ask again. Input boxes should return the typed line, or an empty string on Escape. A running form should press the button whose accelerator letter is typed and ignore other letters. Without this, terminal programs cannot be used interactively at all.

The terminal backend already handles the case where standard input has nobody behind it. The existing NobodyAtTheTerminal test shows a form printing its title and status and then being closed, so Run returns. What is missing is the other case: standard input is a real terminal and keys arrive. MessageDlg, InputBox and a running form's buttons need to respond to those keys. Right now they probably take the no-answer path or never look at input at all.

Dialogs can be line-oriented. The user types a letter and Enter, and the dialog matches the letter case-insensitively against the first letter of each button's caption. The captions appear to be French, since Escape on InputBox is described as "Annuler" and 'O' chooses Yes, so I should match on the displayed caption and not on English names. Other cases to handle: an empty line picks the default button (Yes for a Yes/No box), and a line holding only Escape picks the backing-out answer, which for Yes/No has to be No. An unrecognised letter re-prompts and reads the next line, so "x", then "n" ends in No. InputBox returns the line without its newline. Escape returns an empty string even when a default value was passed.

Forms need a different approach. Nobody presses Enter while a form runs, so the backend has to read single keys while the event loop runs. The terminal has to leave canonical mode for the length of Run and be restored afterwards, including when Run ends through Terminate. Reading must not block timers. TTimer events have to keep firing, so input should be polled with the main loop and not read blocking. Each key is checked against the accelerator letters of the form's buttons, meaning the character after '&' in the caption. The first match fires OnClick and any other key is dropped. Disabled or hidden buttons probably should not match, but I need to check how the backend exposes that.

I could reuse the line reader for forms, but then "zc" typed without Enter would never reach the form. Always reading raw keys would not work either, because dialogs need to accept whole lines such as a password. So the rule is lines for dialogs and keys for forms. I also have to see whether the existing "is anyone there" check uses isatty on stdin, because that check is what must now pick the interactive path.

The tests need a real terminal, so I open a pseudo-terminal and put its slave side on STDIN_FILENO. The test types into the master side, and output goes to a temporary file as in the existing fixture. The fixture saves and restores the original stdin and closes all the descriptors. The dialog test runs each typed sequence through a Yes/No MessageDlg and then checks InputBox for both a typed line and Escape. Because all the input arrives before the dialog reads it, the reader must consume exactly one line per prompt and not swallow input meant for later calls.

The form test builds a form with a "&Cancel" button whose click sets a flag and terminates the application. It types "z" and then "c" before Run. A two-second TTimer guard also terminates the application, so a missed key causes a failed assertion and not a hung test. The test then checks that the click really happened, and I will link against the library that provides openpty.